Some lines in the block deque source are wrapped more tightly than the project's formatting settings require. The allocator-taking constructor is split across two lines, and the allocator-or-fallback conditionals in NewBlock and NewMap are each split across three lines. Other files show the same kind of drift, such as misaligned trailing comments in the run options struct. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code in this file works as it is. The BlockDeque constructor that takes an os_allocator_impl stores that pointer in both m_blockAllocator and m_mapAllocator. NewBlock calls allocate_block when a block allocator is set and otherwise uses ::operator new for the byte count. NewMap does the same with allocate_map or ::operator new[]. Both throw std::bad_alloc on a null result. The only issue is layout. These statements are wrapped as if the column limit were narrower than the one the formatter now applies, so a formatter run would rewrite them. Mixing that churn into an unrelated edit makes the edit harder to review.

I let the formatter decide the layout rather than rewrapping by hand in some other style that only looks tidy. The constructor and its initializer list fit on one line. Each conditional keeps the allocator branch on the first line, and the fallback branch sits below it with its colon under the question mark. Nothing else moves.

There are no edge cases because no tokens change. The conditions, the sizeof arguments, the passing of this to the allocator, the null checks and the memset of new blocks all stay as they are. The struct-comment realignment elsewhere is the same formatter pass. No new test is needed. The existing deque tests should pass unchanged, and it is worth checking that a formatter dry run reports nothing left to fix in this file.